Whenever the window changes size, the compositor throws away its pixel surface and allocates a whole new one. During a live resize that means a fresh allocation on every frame, even when the window is only shrinking or moving back and forth within a size it has already had. The compositor's surface should be able to take a new size while keeping the memory it already owns whenever the new size fits in it, and only take new memory when the new size is larger.

Today a Surface creates its cairo image surface in the constructor with cairo_image_surface_create, so cairo owns the pixel buffer and the size is fixed for the object's life. In Compositor::drawFrame, any change in width or height replaces surface_ with a new Surface. A drag-resize therefore frees and allocates a full-frame buffer on nearly every frame. Cairo cannot grow or shrink an image surface in place, so reusing memory means the Surface has to own the bytes itself.

My plan is to give Surface a pixels_ buffer and a capacity_ in bytes, and a resize(width, height) that destroys the cairo surface and recreates it with cairo_image_surface_create_for_data over that buffer. The stride comes from cairo_format_stride_for_width, and the buffer is replaced only when stride times height exceeds capacity_. When I do replace it, I free the old buffer before allocating the new one so both are never held at once. The constructor just calls resize. Widths and heights are clamped to zero, as they are now. A zero-byte size falls back to a plain cairo_image_surface_create so no empty buffer gets handed to cairo. The move constructor and move assignment have to carry pixels_ and capacity_ along with the surface. When memory is reused, the old pixels stay as they are. That is fine because the compositor marks valid_ false and redraws everything, and the header comment should say so.

drawFrame keeps creating a Surface when none exists and calls resize on a size change. A test should check that data() stays the same across sizes that fit, such as a slightly narrower width, the same size and a smaller one. It should also check that width and height update, that clear reaches the last pixel at each size, and that a larger size still draws correctly.